On stdio, every tool call read from the input waits to be handed from the reading thread to a pool thread before it starts, which adds a thread wake-up to each call's latency. I want a call to start right away on the thread that read it, while reading of further input continues on another warm thread so later requests are not held up. The end-of-input and failure behaviour must stay the same: a trailing line without a newline still counts, calls still finish before the session ends, and the same errors are reported for a closed or half-initialized session.

Today the stdio entry point owns a plain read loop on the calling thread. It builds a Session with a Spawn callback that the caller wires to `blocking.post`. It reads up to 64 KiB at a time, splits the input on newlines, and hands each line to `handle_line`. A tool call goes to the blocking pool through that callback, so the reader only queues the call, and an idle worker has to be woken before it can run. The hand-off sits on the critical path of every call. The pool thread also starts cold with respect to the data the reader just parsed.

I want to turn this around and treat reading as a role that moves between threads. When the reading thread finds that a line has started a call, it gives the reading to an idle pool thread and runs the call itself. The wake-up then lands on the reader's side, which is not urgent, instead of on the call. To make that possible, the Session's spawn callback no longer posts anything. It only stores the call in a member, `call_`, and the reading thread decides where the call goes. Since reading now continues on different threads, all the reader state has to live in the object rather than on one stack: the pending buffer, the start and scanned offsets, and the stored call. Only one thread holds the reading at a time, and the pool's mutex at each hand-off should order those accesses.

Calling plain `post` for the resumed reading would be wrong when every worker is busy, because the reading would be queued behind calls and input would stall. So the pool needs a non-blocking variant that starts work only when a thread is idle or can be created under the cap, and otherwise leaves the work with the caller. When that variant refuses, the current thread queues the call with `post` and keeps reading. The main thread is the exception. It is not a pool thread, so on the first call it posts both the resumed reading and the call, then waits on a condition variable until some reader reports that input has ended. The pool is sized `blocking_pool_size() + 1` so that the reading has a thread of its own next to the calls.

Several edge cases need care. The stored call must be moved out of `call_` before the reading is passed on, because the next reader may fill it at once. After a failed state, no more lines are handled, and the unterminated last line is handled only when the session has not failed. A call started by that last line cannot be passed on, so it is posted. Any exception thrown while reading is captured into an exception_ptr, the end is signalled, and `serve` rethrows it after `drain`. The state switch then reports failure, a missing initialize, or a missing initialized notification the same way it does now. The shrink of a large buffer stays as it is.

Outside this file, the serve entry has to pass the pool itself instead of a Spawn. WarmPool needs `try_post`, with the shared start logic factored out of `post`. I should probably check that `Session::drain` still waits for every outstanding call, since calls now also run on the threads that read.

For tests, the pool needs to show that work is accepted only when it can start at once, that refused work stays with the caller, and that an idle thread accepts it later. The stdio side should pin down several behaviours. Calls answer while later input is still being read. A call that blocks does not stop the reading. A saturated pool still handles every line. A trailing line without a newline still produces its call. End of input before initialize still yields the same error.